A 16384 x 16384 one-bit PCX decodes today as a blank picture. Its rows come to only 32 MB, but once shown it costs eight bytes a pixel. That takes far more memory than a picture should get. Such a file should be refused as corrupted PCX, like the other hostile headers.

Right now the regression sample pcx-blank-at-the-size-cap.pcx sits among the cases where lines short of the width leave the rest blank. So it is expected to load at 16384 x 16384, 1 bit, with first index 0. The size check counts only the packed pixel rows. At one bit a pixel those rows stay small, but the device bitmap and surface made later take eight bytes a pixel. The limit is being set by the stored form, not by what showing the picture costs. The header's old DibImageDecodableSize and DibImageDecodableBytes are going away in favour of a picture budget that counts rows, palette, alpha plane and eight bytes a pixel for display.

In this test file I move the sample out of the blank-lines table and into HostileHeadersAreRefused, expecting FORMAT_PCX to fail with "corrupted PCX". The comment there should say why. The other two cases, pcx-no-line-bytes and pcx-line-short-of-width at 4000 x 3000, should still load under the budget. The test should pin down that exact message, so the refusal is known to come from the header check and not from running out of memory.